Cursor moves during playback can drop or append a beat that the playback engine may still hold. Examples are moving right past the last beat of a measure, moving left off an empty placeholder beat, and Ctrl+Home/End. Playback should stop before such a move. Moves that change no structure should keep playing.

Today deplacerTemps and the Ctrl+Home/End branch only call NoterMesure before moving. DeplacerTemps can append a beat when the cursor is on the last one, and QuitterPlaceholder can drop an empty beat. Either one can free or change a chord the engine is reading while it plays. Stopping playback on every move would be simpler, but navigation that leaves the structure alone should not interrupt listening. So I stop only when needed: when the current chord is an empty placeholder (Etat == 0) that is not the measure's first chord, or when the move can append (the Suivant direction, and no Suivant chord exists). I put this check in one shared helper that calls NoterMesure after it. Ctrl+Home/End uses it with append disallowed.

The test extends KeyEditsStopPlaybackFirst. Up and Home keep playing, so the stop count stays at 1. Right on the lone beat stops playback and grows NbAccords to 2. Left then stops again and drops the placeholder. A keypad Plus duration key must either stop playback or leave CodeDuree unchanged. That path needs a check, since this change does not touch it.